The StandardHandlesAndNewSession child-process test opens an output file and /dev/null as raw descriptors and closes them by hand only at the end. If any assertion fails first, such as the open check, the start or the wait, the test returns early and leaks them. Those descriptors should be released on every exit path.

Right now the test calls open twice, keeps the plain ints, and closes both after child.Wait succeeds. ASSERT_GE, ASSERT_TRUE(child.Start) and ASSERT_TRUE(child.Wait) all return from the test body on failure, so a failed run skips both close calls. In a long gtest process, leaked descriptors build up and can upset later tests that count or inherit descriptors. The same pattern shows up in other tests being tidied alongside this one, where pipe ends and mmap sources move into detail::UniqueFd, so I'll use that owner here too rather than a one-off scope guard.

I wrap each open result in a detail::UniqueFd and take the raw values with Get() for the ASSERT_GE check and for options.stdIn and the output handles. I keep the explicit early release with Reset() after the wait, so the descriptors are closed before ReadFile reads out.txt, just as the close calls did. I should confirm that UniqueFd treats a negative value as empty, so a failed open neither closes -1 nor trips the destructor. The test should still expect the text to start with "out\nerr\n", with no change to what the child sees.